When a client binds a negative zero ("-0", "-0.0", "-0e+00") as a parameter assigned to a DOUBLE, FLOAT or REAL column, the stored value loses its minus sign. The column can hold a negative zero, so the driver should deliver it with the sign intact, matching what a direct float insert would keep.

In `numberForm`, a float-typed marker in an assigned place goes out as `kNumeric` unless `readsAsQuoted` says otherwise. The visible part of `readsAsQuoted` returns false for a value that is integral and strictly inside ±`kInt8Bound`, so negative zero probably falls through to numeric. A numeric has no negative zero, so the sign is dropped before the value reaches the float column. Values that already read as quoted take the other path, `{numberLiteralType(number), false, true}`, which probably keeps the text's own type and avoids numeric.

I'll send negative zero down that same path instead of changing `readsAsQuoted`, whose rule about integral values inside the int8 range other callers may rely on. I'll check the text directly. It must start with '-'. The part before any 'e' or 'E' must contain only '0' and '.', with at least one '0', so "-." does not count. Unassigned markers keep `kFloat4`/`kFloat8`, which can hold the sign already. Tests should cover "-0", "-0.0", "-.0" and "-0e+00" into each float type, checking the sign on read-back. "0" and "-10" should still go as numeric, and "-0.5" down the quoted path.